Adding files to a compilation is slower than it should be. Converting each file's modification time to local time takes about a sixth of the time spent adding a file, because the C library's local-time conversion looks up the time zone again on every call. The conversion should become much cheaper per file. The local dates, times, weekdays and zone offsets it produces must stay exactly what the C library gives. That includes the hours around daylight-saving changes, changes that fall half an hour off the UTC hour, and zones whose offset is not a whole hour.

Today `ToLocalTime` calls `localtime_r` for every timestamp and reads both the offset and every calendar field from the resulting `std::tm`. `localtime_r` consults the time zone each time, and that lookup is the cost. The timestamps of a typical tree cluster heavily in time, so most calls ask about the same zone rule over and over. Only the offset actually depends on the zone. The year, month, day, weekday, hour, minute and second all follow arithmetically from `utc + offset`.

My plan is to cache the offset per UTC hour and compute the calendar fields myself. `HourStart` floors a time to its hour with a double modulo, so negative times also land on the correct hour. For an uncached hour I look up its first second and its last second, which is the start plus 3599. If both seconds carry the same `tm_gmtoff`, I store that offset for the hour in `thread_local` variables so threads don't share state. This relies on no zone changing its offset twice within one hour. If the two offsets differ, a transition lies inside the hour. A half-hour-off change such as Newfoundland's at 05:30 UTC is one example. In that case I do an exact `localtime_r` for that one time and cache nothing. The cache sentinel is 1, which can never be an hour start, so the first call always does a real lookup.

For the fields, `gmtime_r` on the shifted instant would be the obvious route, but it takes the same time zone lock. Instead I use `<chrono>`: a `sys_seconds` of `utc + offset`, and `floor<days>` for the day, which floors correctly before 1970. `year_month_day` gives the date and `hh_mm_ss` the time of day. `weekday::c_encoding()` matches `tm_wday`, with Sunday as 0. The quarter-hour rounding of the zone stays as it is: negative offsets that are not whole quarter hours still round down.

One consequence is that the cache assumes the zone is fixed while the program runs. If TZ changes mid-run, an already-cached hour would keep its old offset. A test that switches zones has to give each zone dates of its own. Separately, `AddEntry` no longer copies `LongName` into `UdfName` when it creates an entry. I need to check where the UDF name gets filled in instead, probably wherever UDF names are derived, so no entry ends up with an empty one.

The test should set several POSIX TZ strings that need no zone files: CET/CEST at both its spring and autumn changes, NST/NDT with its half-hour-off transition, and a fixed +05:45 zone. Each zone gets `tzset`. The test then steps from two hours before to two hours after each transition in strides of 7·61 seconds, so it hits varied seconds and minutes. At each step it compares every field and the rounded zone against `localtime_r`, and it restores the original TZ at the end.